The library can report the state of the link afterwards through Ravo_GetLinkState, but there is no way to watch the traffic itself as it happens. That means seeing each frame sent, each reply read, and whether a read came in whole, short, empty, or hit a lost port. Without that, a failed download or a silent controller is hard to diagnose. The application needs this feed to offer a live communication monitor window. The link-state tests should also check that every read is reported to the monitor with the right outcome, and that turning the monitor off stops all reports.

Today the link-state tests open COM1 on the simulated controller. They run each kind of exchange, then read Ravo_GetLinkState after a normal run, a silent controller, and an injected short reply. They also cover the pull-and-replug sequence. All of this shows only the summary state. Nothing checks what the library could tell an observer about each individual transfer, because there is no observer hook yet. The header is gaining Ravo_SetTrafficMonitor with a RavoTrafficEvent that carries direction, port, bytes, count, timestamp, outcome and awaited length. These tests are the natural place to pin down that the outcome the monitor hears for the final read matches the link state the same exchange produced.

I register the callback in SetUp right after opening the port, and clear it in TearDown before closing. That way no test leaves a dangling pointer into a destroyed fixture. The callback copies only direction, port, count and outcome into a small Transfer struct. The bytes pointer is valid only during the call, so keeping it would be wrong, and these tests don't need the contents anyway. The downloads test and the main-window test cover the bytes.

For checking, I add a lastRead() helper rather than repeating assertions. The read is the last transfer of an answered or unanswered exchange. So the helper expects the vector to be non-empty, expects the last event to be RAVO_TRAFFIC_RECEIVED on port 1, and returns it. If the vector is empty it returns a default Transfer after failing, so a broken monitor gives a clear failure instead of undefined behaviour from back() on an empty vector. I use EXPECT rather than ASSERT because an ASSERT inside a value-returning helper won't compile cleanly.

The expected mapping per case is as follows. A whole reply gives RAVO_TRAFFIC_COMPLETE. A silent controller gives RAVO_TRAFFIC_NOTHING with a count of zero. A short reply gives RAVO_TRAFFIC_SHORT. On the unplug path, after version() returns 0 and the state is RAVO_LINK_LOST, the last event should be RAVO_TRAFFIC_PORT_LOST. I check transfers.back() directly there rather than through lastRead(). I'm not certain the lost transfer is the read rather than the write, because the loss may be noticed when sending. Only the outcome is pinned.

The header promises that a null callback turns the monitor off, and that once the setter returns the old callback is no longer called. At the end of the unplug test I clear the monitor, empty the vector, unplug again, and run version(). Then I expect the vector to stay empty. That exercises the off switch on a path that still produces transfers.

On the implementation side, the library has to raise an event at every write and read on the exchange paths. It also has to classify read results consistently with Ravo_GetLinkState, and hold the callback under a lock so that clearing it waits for any call still running. The header comment notes that trailing zero bytes of a short reply aren't told apart from missing ones. So these tests check only the outcome for the short case, not the count, since the count is less certain.